Several source files no longer match the project's formatting style. Some statements and signatures run past the column limit: the ternary assignments to a note's seen state, the calls and definition of NoteFiles::keepOtherVersion, and a call to NoteFiles::otherVersionPath in the external-change tests. An inline one-line Seen::unchangedBy is also too wide, and one file lists QFile before QElapsedTimer among its includes. I want these files to read as the formatter would lay them out, so later diffs show only real changes and a formatting check stays clean. Behaviour must not change at all.

Every line that needs attention already compiles and behaves correctly. In Notebook::rememberWritten and Notebook::takeInOutsideChanges, a ternary is assigned on one line that is too long, once to entry.seen and once to facts.content, and a call to NoteFiles::Seen::present is assigned on one such line to m_texts[i].seen. Notebook::keepOtherVersion breaks its long call just before the "=" and leaves the arguments on a single line that is still wide. The cause is layout only. These lines were probably written or edited without running the formatter afterwards, so each fix is whitespace and line breaks.

I will let the formatter's own break choices stand rather than introduce temporary variables or shorten names. A pure re-layout leaves nothing to review for behaviour, while refactoring would mix intent into a style cleanup. Where a whole ternary fits once the assignment breaks before the "=", that is how the result looks. For the NoteFiles::keepOtherVersion call, the result now breaks after an argument and aligns the rest under the opening parenthesis. The definition of that function gets the same treatment, and so does the test's otherVersionPath call. Seen::unchangedBy becomes a multi-line body with the same return expression. The include swap only restores alphabetical order, QElapsedTimer before QFile, which cannot affect anything since Qt headers do not depend on each other's order. The Japanese notice string in keepOtherVersion stays exactly as it is, because re-wrapping a concatenated literal would risk changing its text.

No new behavioural test is needed. What should confirm the work is that the project builds and the existing tests, including TestNotebookExternal::otherVersionNames, pass unchanged. Running the formatter in check mode over these files should then report nothing to change.